Text layout is slow on long documents that mix fonts such as normal, heading, bold and italic. Word widths are shaped again every time the font changes, so background layout and scrolling stall. Measuring should stay fast when runs switch between a handful of fonts and the same words repeat.

Right now QtTextMetrics keeps exactly one cached QFontMetrics, in m_cachedDesc and m_cached, and metricsFor rebuilds it whenever the FontDesc differs from the last one. Any paragraph that alternates normal and bold text throws the cache away on every run. Even when the font stays the same, every run's width is shaped again, and the same words come up over and over. That shaping is the expensive part. Because the layout now works in short background slices and restarts from slice ends, it probably measures the same runs again more often than before.

My plan is a small ring of kFontSlots (8) font slots in m_fonts, filled round-robin through m_nextSlot. A plain linear search over eight entries is cheaper than hashing a FontDesc. metricsFor can then report the slot index. The width cache is an unordered_map keyed by the slot byte followed by the run bytes. When a slot is reused for another font, its old keys go stale, so those entries have to be evicted or the map cleared. The map also has to be bounded by kMaxCachedWidths, probably by clearing it once it fills. The .cpp and any other metricsFor callers still need checking. A test should show that interleaving more than eight fonts still gives the same widths as uncached measuring.